The patchable file writer scans every staged line for stray line feeds with its own word-at-a-time trick, and the shared byte-search header carries a second copy of the same idea. The two copies should not drift apart. The check on short module lines should also run as fast as the hardware allows. Staging a line must keep its behaviour: a clean line gets CRLF appended, and a line with an embedded line feed still goes the slow way. Staging empty text should be a harmless no-op.

Today `stageLine` reserves room for the line plus CRLF. It then copies eight bytes at a time, testing each word with the file-local `hasLineFeed` bit trick, and finishes the tail byte by byte. On the first line feed it abandons the copy and calls `stageLineSlowly`. `findByte` in the shared header already does the same word search with its own constants. I want one implementation, and I want it to compare sixteen bytes per step with SSE2 where the processor has it. So the shared header gains a copy-while-searching helper, `copyUntilByte`, next to `findByte`. It returns how many bytes it copied before the wanted byte, or the full length when there is none. `stageLine` then only checks whether that count equals `line.size()`. If it does, it writes '\r' and '\n' after the copied text. If not, it falls back to `stageLineSlowly`.

A partial copy into the reserved tail is harmless, because `m_size` only moves on success and the slow path stages the line afresh. I have to make sure the helper never writes past `length`, even when it handles the remainder as an overlapping last chunk. Only `line.size() + 2` bytes are reserved, and the CR and LF go right after. In `stage`, I return early on empty input. An empty view may probably carry a null data pointer, and passing that to `memcpy` is undefined. Skipping `reserveTail` for zero bytes also costs nothing.

Other callers that used `memchr`, such as `indexOf` in the module text code, can move to `findByte` as well. The existing writer test should keep passing unchanged. A new test should cover every length around and beyond the chunk size, and every position of the line feed, including none. It must check that a later line feed never wins over the first. It must also check that the copied prefix matches the source, and that the returned count matches the plain answer.